Converting a large text part to Shift_JIS uses far more memory than the body itself, especially when the body has many short lines. Per-line bookkeeping is held at full pointer width or larger, and the encoded and decoded copies of a body are both kept alive through conversion. The peak memory should stay within a small multiple of the body's size, with the same output. This code should also stop walking line lists through their raw links, since the list's storage is changing underneath it. Lines too long to store must still be rejected without touching the body.

Right now every loop in this file walks a `LineList` through `head` and `e->next`: `JoinLines`, `LinesAreAsLabelled`, both passes of `ConvertLinesInPlace`, and `ConvertHeaderBlock`. The list is moving to cursor-based access, with `ConstLineCursor` for reading and `LineCursor` for writing through `SetText`, and the parser tests are already switching over. So each loop here moves to a cursor. The loops do the same work, and `ConvertLinesInPlace`'s write pass still advances the ends iterator together with the cursor.

The memory problem lives in the per-line bookkeeping. `ConvertLinesInPlace` records each line's end offset in a `std::vector<size_t>`, which costs eight bytes per line. The vector also grows by reallocation, so for a body of one-byte lines the bookkeeping can be many times the text. I can't drop the buffer and call `SetText` while converting, because the decision to leave the part alone (`!changed && label.keep`) depends on `MeasureShiftJis` over the whole converted text. The lines have to stay untouched until then. So I keep the buffer and make it small: `uint32_t` offsets, with `reserve(part.body.Count())` so there is one allocation of the exact size. The cost is a limit. If `converted.size()` ever passes `UINT32_MAX`, the function returns false, which leaves the part unconverted rather than storing a wrong offset. That check runs after each appended line and before the offset is pushed, so no truncated value is ever stored.

`ReplaceBody` builds a `std::vector<LineSpan>` of every line before clearing the body. It does this only so a too-long line can fail with the body left as it was. Appending first and rolling back isn't possible, because `body.Clear()` has already thrown the old lines away. Instead I scan `text` twice with `NextLine`. The first pass only checks `line.length > kMaxLineBytes` and returns false before the body is touched. The second pass clears the body and appends each line. Scanning is cheap next to holding a span per line, and both passes split the text the same way because `NextLine` is deterministic over the same bounds and limit.

In `ConvertTextPart`, once `TransferDecode` has succeeded, `raw` is no longer needed, since `text` then refers to `decoded`. Until now it stayed alive through charset choice and conversion, so three copies of the body could coexist. I make `raw` non-const and swap it with an empty string to release its capacity, not just its contents, before the converted copy is built. When the part isn't transfer-decoded, `raw` is still the text and must stay.

Other files are changing alongside this one. The `LineList` storage and cursors, and serialization through a `TextSink`, live elsewhere, and other walkers of `head` probably need the same cursor treatment. That still needs a look across the project.

Tests should pin down that output is unchanged. `ConvertLinesInPlace` should give the same converted lines and labels for a body of many short lines. It should still return false when nothing changes and the label is kept. `ReplaceBody` should return false with the original lines intact when one line exceeds `kMaxLineBytes`, and should split CR, LF and CR LF as before. A transfer-encoded part should convert the same as it did. The list's own behaviour under `SetText` of any length is covered by the new list test.